On a German keyboard, the numeric keypad's decimal key types a comma, and the calculator does not take that as its decimal point. In locales that write "," for decimals, the main comma key does not work as one either. Ctrl+A should select all the text rather than type a character. Users need to be able to enter decimal numbers naturally in every locale.

Today characterCode maps the Return and Enter keys, plus a few other special keys, to codes, and otherwise returns the event's text as a code point. A German keypad's KP_Separator key arrives as Key_Comma, and its KP_Decimal key as Key_Period carrying ",", with KeypadModifier set. It therefore reaches the logic as ',', but the numbers only accept '.'. Ctrl+A has text "\x01", so it passes through as character 1 instead of being left to the editor as select-all.

I will return 0 early when the event matches QKeySequence::SelectAll. After that I will turn any keypad comma or period, whatever its text or key, into '.'. A plain comma becomes '.' only when the caller passes commaIsDecimalPoint. That flag defaults to false, so existing callers keep their behaviour. The text must be read before the switch. Because the code can now differ from the text, the widget side has to rebuild the key event so the editor receives '.' rather than ','. The tests should check each keypad variant, the comma with and without the flag, and Ctrl+A giving 0.